The game master has no window of their own during a show: everything happens on the board, which may fill the audience's screen, so they cannot keep track of the game or the next game while the board is shown. Under "Ansicht" there should be a "Moderatorfenster", toggled with F11, that shows the running board state to the moderator. Whether it is open and where it sits should be remembered between runs, and it should come back sensibly when a monitor is gone.

Right now the view owns the board, the canvas widget, the pollers and the clock, but there is no second window. The frame asks views for a companion window through a new virtual, so the view has to answer with the control window while it exists, open or hidden, and null otherwise. I'll keep it in a unique_ptr and declare it after the input poller and the next-game lookup. The destructor also resets it explicitly, first after the timer stops, so it goes before the pollers and the board it shows. The lookup for the next game reads the board's picture path through a callback, so it can follow the board as the picture changes.

Opening creates the window lazily, hands it the frame's actions so the keys work there as they do on the board, and on close saves state and refreshes command states so the checkable F11 entry stays correct. Placement reuses the stored rectangle only if some screen still shows it. Otherwise the window goes to the board's screen, or to another screen when the board is full screen, sized at three quarters of that screen so it can be read from a distance. The settings are read when the window is created, so an open window comes back at start-up. Tests should check that companionWindow is null before opening and set after, that the stored placement is used or replaced depending on the screens, and that full screen leaves the board's screen for it.